Names held in the module registry can contain NUL or other control bytes. Today such a name can still match a file in a lookup or be handed back as a module's stem, so a path cut short or mangled by that byte may get opened or written. Any name holding a control byte should name no file.

Right now find_record walks state().records and accepts the first record whose name equals the base name, ignoring case. module_stem indexes records by module_number and returns that record's name, or that name with a number suffix, as the stem. Neither one looks at the name's bytes. A registry entry with an embedded NUL or another control character can therefore match a lookup, or turn into a stem from which callers build paths. The profile path reader, the sf1 source-name reader and the include reader are getting the same rule at the same time, and this file should agree with them.

I will use is_clean_path from base/safe_output.h rather than write a new check here, so every reader rejects exactly the same bytes. In find_record a dirty record is simply skipped, and the search goes on to later records. In module_stem a dirty record is treated like an out-of-range number: it falls through to the existing not-found path, so whatever that path does with report still applies. Cleaning or truncating the name is worse, because it could quietly point at a different file. Tests should check that a registry name with a control byte is never matched, even when its text otherwise equals the base name, that a clean record after it still matches, and that module_stem does not return a stem for that module number.